Verifying an exported PDF artifact's file format does not work today: the service answers that the format is unavailable, while ZIP, self-extracting HTML and MHTML exports can be checked. Users need to confirm that a PDF export on disk is a valid Kestrane PDF the same way they can for the other formats.

Right now `ArtifactService::verify` rejects both Pdf and Markdown up front with `format_unavailable_error` before reading anything. In `verify_file_format`, Pdf falls through with Markdown and Html to the `break` below the switch. Zip, SelfExtractingHtml and Mhtml each dispatch to their own exports verifier. The PDF export module probably already offers a verifier, `exports::pdf::verify_kestrane_pdf`, that takes the bytes and returns the same `Result<FormatCheck>` as the others. So the gap is only in the wiring here.

I'll include the pdf header, give Pdf its own case that calls `verify_kestrane_pdf`, and narrow the early rejection so only Markdown still gets the unavailable error. Html keeps its separate redirect message. PDF bytes then go through the same `read_bounded_file` path with `kFormatReadLimit` as the other formats. I should check that this limit is large enough for realistic PDF exports, or that a read cut short by the limit is reported clearly. Tests should cover three cases: a genuine exported PDF verifies, a corrupt or non-PDF file fails, and Markdown still returns the unavailable error.